The device-change reaction in the running program has no end-to-end tests. A new test file needs the same settings registry key and the saved "Monitor of Speakers" source that other test files already define privately. Each test file should not keep its own copy of these values.

The settings key string for HKCU and the JSON for the saved monitor source are defined in an anonymous namespace inside one test file. The settings key is also repeated in another test file. I am about to add device-change tests, and they seed the same route: StartRedirectingOnStartup, SelectedSource set to the monitor of the "Speakers" sink, and SelectedTargets. Copying the constants a third time would let the copies drift apart. That matters most for the source JSON, since its fields have to match what the program saves exactly.

So I'm moving kSettingsKey and kMonitorSource into the shared harness header. I'll make them inline const std::string so every test translation unit shares one definition without ODR trouble. I'll also delete the local definitions in both existing files, or they would clash with the header names. kVolumesKey, kRunKey and the speakers playback source stay local because only one file uses each. The new burst tests can then call RegSetString(kSettingsKey, "SelectedSource", kMonitorSource) directly.